Closing a logical file can quietly lose work. When the last close of a process cannot write its buffered index records, the writer is discarded anyway and those records are gone. Errors from closing the data and index logs are dropped. A write whose index record fails still grows the file's size and byte count. Containers reached through a held directory also get their parent synced, and their logs reopened, by the wrong path. A failed close should report the error and keep the open so a later close or sync can finish. Bookkeeping failures should only be logged.

Today `removeWriter` decrements `opens`. At zero it erases the writer from `writers`, `fds` and `paths` under `data_mux`, then calls `Close(w, true)` and deletes the writer, whatever `Close` returns. So if the index records buffered in `w->idx` cannot reach the log, the caller gets an error but nothing is left to retry. `Close` itself ignores the return of `closeFd` on both the index and the data descriptor, ignores `remove_open_writer`, and ignores `Util::Utime` on the marker. The destructor throws away whatever `Close` returns.

I want the last close to flush before it gives anything up. In `removeWriter`, when `opens > 1` I decrement and return the remaining count as now. Otherwise I drop `data_mux`, take `w->mu`, run `flushWriter`, and return its error with the writer and its open intact. A later close, or an explicit flush entry point for the pid, can then write the records. Flushing under `data_mux` would block every other pid for the length of a log write, so I release it. That leaves a window. Only this pid's last close removes its writer, so `w` cannot vanish. But another open by the same pid can arrive, so after the flush I retake `data_mux` and check both that `findWriter(pid)` is still `w` and that `opens` is still 1. If a new open came in, it keeps the writer and I only decrement. Only then do I zero `opens`, erase and call `Close`.

In `Close`, a failing `closeFd` should become the result, as `-errno`, only when nothing earlier failed, so the first cause wins. What follows is different. The open-writer record and the marker's time only record that the writer ended. A stale open-writer record is cleared by recovery, and a stale time loses no data. So those failures are logged at `kErr` and the close stands. I skip `-ENOENT` from `remove_open_writer`. The destructor cannot return anything, so it logs a nonzero `Close` result with the pid and container path.

In `write`, the return of `addWrite` is checked only after `eof`, `bytes` and the global counters have been bumped. That makes a write the index never recorded count toward the file's size. I move the check to right after `addWrite`. On failure I unlock and return before touching anything else. The bytes stay unreferenced in the data log, and earlier buffered records wait for the next flush.

The held-directory case needs two fixes. `syncNames` calls `FsyncParent` on `container`, which for a container reached through its held descriptor names no real parent. I pass it through `vesk_cont::current_path` so the parent is wherever the directory stands now. `moveContainer` should return early when `is_held_path(container_path)` holds, because logs opened through the held directory already moved with it. Reopening them would be wrong. The callers elsewhere (the open-file table and truncation) are being reworked around shared files in the same effort. I need to check that the end of a write open there treats a negative result from `removeWriter` as "nothing ended".

Tests should pin down several things. Make the index flush fail on a last close: the close returns the error, the writer stays, and a later close after the fault clears succeeds with the records readable. An `addWrite` failure leaves `eof` and `bytes` unchanged. A second open racing the last close's flush keeps the writer. A failing `remove_open_writer` or `Utime` still yields a successful close. And `syncNames` succeeds on a container renamed while held.